The wizard is awkward to drive from the keyboard. Return does nothing on the steps: it neither moves on to the next step nor makes the chart on the last one. The buttons have no access keys. During a run the progress bar shows no percentage. After a run, going Back shows the step with the progress bar and message still lying over it. I want Return to move forward and, on the last step, to make the chart and then close the wizard. I want access keys on the buttons, a visible "NN%" on the bar, and a clean step after Back.

Today the on-screen finish test walks to step 6 and clicks Finish there. It expects fraStep6 to be hidden and the bar to be visible on the first repaint. After the run it reads the caption "Fertig" and clicks Finish again to close. Everything goes through mouse clicks. Nothing in the test shows what Return does, whether the bar carries text, or what Back looks like after a run. GoToStep moves the current frame out and the next one in. It does not touch barProgress or lblProgress, so once a run has put them in view, Back leaves them on top of the step.

The fix for Enter is to mark a default button in GoToStep. Before the last step that is cmdNext; on the last step it is cmdFinish. I could instead catch Return in a key handler on the form. The form already exposes Default on its buttons, though, and that is the natural place. It also keeps step changes as the one spot where the rule is decided. The run itself does not call GoToStep, so cmdFinish should stay default once it turns into the "Exit" button. A second Return should then close the wizard. For Back, GoToStep also moves both progress controls out of view, using the same kOutOfView as the frames. The captions gain access keys: "&Ende", "&Fertig", "< &Zurück" and "&Weiter >". Every test that compares these captions has to follow, both the form-level tests and this Qt one, which reads the button's text. Where the percentage text on the bar gets switched on still needs a look. It is probably in the Qt side that maps the progress control.

The test now clicks Next to reach step 7, so the frame that must vanish on the first repaint is fraStep7, not fraStep6. It keeps a pointer to the bar so it can check during the run that the text is visible and equals the value followed by "%". At the end the text must read "100%". It starts the run with Return sent to QApplication::focusWidget(), not a click, which proves the default button on step 7 is cmdFinish.

The edge cases are what happens after the run. Back must show fraStep6 with neither bar nor label visible. Return there must reach step 7, which cmdNext.Tag() reports as "Step7". Return again must close the form, since cmdFinish is then default with Tag "Exit". One thing to watch is that a focus widget exists when the keys are sent. If nothing has focus the key click goes nowhere and the test fails in a confusing way.

Alongside this, refused values will focus their box through FocusRefused. That helps keyboard users too, and it has its own tests in the steps file.